Reading a document that is one very long line, such as a 16 MiB JSON file with no line breaks, takes seconds in the line reader. The time should grow with the length of the line and not much faster. Large single-line files, compressed ones included, should open about as quickly as files of many short lines.

Next scans from FPos for a '\n' or '\r'. When it reaches the end of the buffered text without one, or when a '\r' is the last buffered character and the reader has not reached the end, it calls Fill. Fill drops everything before FPos, appends the next chunk, and the loop begins again at FPos. For one long line, each chunk makes it scan the whole line from its start again, so the work grows with the square of the line length. The fix is to remember how far the scan has already confirmed there is no break. I would add a member, FSearched, that marks this point and start the next scan at max(FPos, FSearched).

Fill shifts the text by FPos, so FSearched has to move back by the same amount. After a line is returned, FPos moves past FSearched, and the max then makes the stale mark harmless. Storing the stopping point also covers a '\r' that is the last buffered character: the next scan starts on that '\r' again, so it can still be checked for a following '\n'. I would prefer this to a separate scan state, because only one number changes. A test should feed a multi-megabyte single line across many chunks and check that the line comes back intact. It should also check that the result is right when a CRLF pair is split across a chunk boundary.